Every temperature channel that records even one sample, for example a single gap, takes its whole ring of MaxPoints stored points at once, because the buffer is zero-filled when it is allocated. With 40 channels, channels that are barely used cost far more memory than their data needs. Make a channel cost roughly only what it has actually written, so the history's real footprint follows its use.

Today each channel's Ring holds its points in a std::vector<Stored>. On the first push it does cells.resize(MaxPoints), which value-initialises every element. That writes the whole ring right away, so every page is committed. A channel that has only seen a free position, one Gap entry, pays the full ring. I want the allocation to stay lazy and the memory untouched until points land in it. A std::unique_ptr<Stored[]> created with new Stored[MaxPoints] default-initialises. That only works while Stored stays trivial, so I need to check that it has no default member initialisers. If it does, the benefit silently goes away.

A few other places use the vector interface. The emptiness test in push becomes !cells. thin() copies into cells.get(). memoryBytes() can no longer read capacity, so it reports MaxPoints * sizeof(Stored) for each allocated ring. That figure is still an upper bound on what the ring has reserved, not its resident size. Reads through at() only touch positions inside [head, head+count), which have been written, so they never see indeterminate values. A test should check that an untouched ring reports zero bytes and an allocated ring reports the full size. It should also check that pushing past MaxPoints still thins correctly.